Long app names, such as a browser with a lengthy product name, overflow their space wherever the app's tile and name are shown. In a narrow window they push other content out of view. They should be cut short with an ellipsis so the layout holds, while the full name stays available.

QNAppLabel puts an AppTile next to a plain QLabel set to Qt::PlainText, because app names come from the apps' own files. A QLabel asks for its full text width, so a long name widens the label and whatever holds it. In a narrow page, such as the browsers page with its fallback picker, neighbours like the chevron get pushed out. The project already has QNElidedText, which other widgets use for this, so I swap the label's type for it instead of eliding by hand with QFontMetrics. I need to check that it shows text as plain, so a name can never be read as markup, since I'm dropping the setTextFormat call.

text() should keep returning the whole name, since callers compare against it. I'm adding shownText() for what is actually drawn, so tests can check that it ends in an ellipsis when the name is cut. The header can forward-declare QNElidedText in place of QLabel, and the source file includes Labels.h. A test should pin down two things: a very long name in a narrow page stays inside its tile, and text() still gives the full name.